When the network doctor dialog opens, keyboard focus lands in the report, leaving a caret blinking in its first line, and the Search again button is greyed out while the checks run. Focus should start on Search again, and that button should stay usable throughout.

Today OnInitDialog calls CheckAgain and then returns true, so the dialog manager picks the initial focus itself. That probably lands on the report control, which is why the caret sits in its first line. kAllButtons lists the buttons that wait for the checks, and it includes IDC_DOCTOR_SEARCH_AGAIN alongside the fix and copy buttons. So Search again is probably disabled while a check is running, which is exactly the moment the dialog opens. I want to call surface.SetFocus on IDC_DOCTOR_SEARCH_AGAIN and return false, so the dialog manager does not override that choice. Reshuffling the tab order would be the other route, but it would move the report's place for everyone, not just on open.

The two parts depend on each other. CheckAgain runs before the focus call, and focus cannot rest on a disabled button. So Search again has to leave kAllButtons, and a comment should say that Search again and Close never wait. I still need to check what happens when Search again is pressed while a check is already running, and make sure a restart mid-check is harmless. A test should pin down two things: focus is on Search again right after the dialog initialises, and that button stays enabled while the report shows the checking state.